Control drawing reads the pointer position straight from the editor's global input state, and the control list draws itself and runs click commands. Drawing is therefore tied to the input layer and to globals, and tests have to fake what a paint shows. Drawing should take the pointer position from its caller, and the control list should only number, look up and hit-test controls.

Right now IsHovered checks whether a button's rect contains editorState.lastMouseX and lastMouseY, and DrawControl calls it with no other source for the pointer. That means the drawing code includes input/editor_state.h and depends on a global written by mouse handling. The list walk that draws controls lives in ControlList::DrawControlList, which makes the controls module include draw/control_drawing.h, so the dependency runs both ways. I'll have IsHovered and DrawControl take a PointerPosition and use pointer.x and pointer.y. The drawing walk moves into this file as a free DrawControlList(canvas, controls, pointer). It passes ids from 1 to controls.Count() through a const FindControl, which the list now needs, and it still skips null, invisible and KindHotspot controls. I'm walking by id rather than reaching into the list's nodes, so the drawing side never touches the list internals. The bitmap catalogue header probably moves under draw/, and these includes change to match.

Callers need updating. DrawIconCell takes a PointerPosition, and the permission and production icons take the pointer from a FrameView. Clicking stops running commands inside the list. A test should move the pointer over a button and check that it draws hovered. With the pointer outside, it should draw plain. Hotspots and hidden controls should never be drawn.